The two end-to-end driver test fixtures, the Vorn one and the NextMove one, each set up the simulated controller by hand. Each sets the manual clock and disables the command port, starts the simulator, points the controller endpoint at it, and installs a pump hook that advances both clocks. Each also tears all of this down in the right order. The two copies have already started to drift: one of them runs an extra test step on each pump. I want this setup and teardown written once and shared by both fixtures, so a fix to the clock or the teardown order applies to both.

Today VornE2eTest::SetUp calls ui.SetClock(0, 0), sets manualTime and cmdPort = -1 on the TSimConfig, creates a TSimController, starts it, and calls SetControllerEndpoint on 127.0.0.1 with its PcPort. It then installs a pump hook that advances the ui clock by 10 and the simulator by 20. TearDown resets the driver, clears the hook, resets the simulator and clears the endpoint, in that order. NextMoveE2eTest does the same, except that its hook also calls onPump. The only real difference between the fixtures is that optional step.

I'll move all of this into a small RAII object held as a fixture member. It takes the recording ui and, optionally, a pointer to the fixture's onPump function. Its Start takes the config by value, forces manualTime and cmdPort, and installs the hook. Its destructor clears the hook, drops the simulator and clears the endpoint. Keeping a pointer to the std::function, rather than a copy, matters: tests assign onPump after SetUp, and the hook has to see that later value. The hook should check both that the pointer is set and that the function is non-empty.

Ordering is the catch. Members are destroyed in reverse order of declaration, so the helper must be declared before the driver. That way the driver goes first, while the hook and endpoint still exist, and the fixtures keep driver.reset() in TearDown. In NextMove, onPump must also be declared before the helper, because the helper holds a pointer to it. Existing callers use sim->, so the helper forwards operator->. The unit-test fixtures have the same hand-rolled 10 ms hook with an inPump guard against re-entry, so I'll pull that into a shared helper as well. The e2e tests themselves should pass unchanged, since the clock steps are the same.